The scale test handler decides which error message to show by comparing the last weight read against bare numbers (0, -10, -2, -1). Nothing ties these numbers to the scale code that produces them, so a change on either side can quietly break the messages. The handler should use the same named error codes the scale side defines, and the messages it shows should stay exactly as they are.

In btnBalancaTesteClick, the read lambda takes balanca.UltimoPesoLido() and returns true if it is positive. Otherwise it switches on Trunca(peso) against literal codes: 0 for timeout, -10 for overweight, -2 for negative weight, -1 for unstable weight, and anything else for a generic read error. I am replacing those literals with static_cast<int> of the CodigoPeso values SemResposta, Sobrepeso, Negativo and Instavel. That keeps the switch on integers, so the Trunca behaviour does not change. I will add a short comment saying a fraction past a code still maps to that code, because a reader might otherwise wonder why the value is truncated first. The enum's underlying values must equal the old literals. I still need to confirm that where CodigoPeso is declared.

ConectaBalanca currently sets peso = 0 and clears falha before it configures and activates the scale. I am removing that so it only connects. The read lambda always overwrites peso, and every failure branch sets falha. On success, though, falha is not touched, so I need to check that it is reset elsewhere before each test. A test should check that each code, and a fractional value just past one, produces the same message as before.